The collision-events-among-clones benchmark measures its phases only by wall clock. On a busy machine the frames and leave timings get stretched by unrelated work. That makes frames_growth noisy, and picking the "best" of several plays by wall time can select a run that was merely lucky with scheduling. We want the frames timed on the playing thread's own CPU clock too, reported alongside the existing wall-clock figures as a millisecond value and a growth ratio against the 200-clone base. The best play should be chosen by least CPU time, so comparisons across collision-pair storage changes stay trustworthy.

Today Play records four steady_clock points: before StartGameFile, at kLoadingFrame inside the PlayFrames callback, after the frames, and after LeavePlay. It stores load, frames and leave in Phases as wall-clock seconds. Phases::Total() sums those three, and that total is probably what the benchmark loop uses to keep the fastest play as `best`. From `best` it reports frames_ms, leave_ms, ns_per_event, and, against the kBaseCount run, frames_growth and leave_growth.

The problem is that wall time includes whatever else the machine is doing. The collision pair storage is being reworked: per-actor flat partner sets replace the hash map plus unordered_map of sets. I want to see whether frames_growth moves from roughly 25 toward the constant-per-event 9, and scheduler noise can swamp that. Thread CPU time is not stretched by other processes. It is the right measure both for selecting the best play and for a growth ratio I can trust.

I'll use a helper in the bench directory that returns the calling thread's CPU seconds, and take a CPU reading right next to each steady_clock reading. Each CPU read goes just before its wall read, so the two bracket the same span. At kLoadingFrame both are taken inside the callback. Phases gains cpuLoad, cpuFrames and cpuLeave. Total() switches to the CPU sum, so "fastest" now means least CPU. I keep the wall fields and their counters rather than replacing them. leave_growth and ns_per_event stay wall-based, since leave is the smaller, steadier phase and I only need the CPU view on frames for now. frames_cpu_ms is always reported, and frames_cpu_growth only when a base run exists, mirroring frames_growth.

There are edge cases. c1 is initialised to c0, just as t1 is initialised to t0. If kLoadingFrame is never reached, load reads as zero and frames covers everything; that already happens for wall time. The growth division relies on base.cpuFrames being nonzero, and base.framesRun being set implies a real run. CPU time excludes time spent blocked, so if play ever sleeps or waits on I/O the CPU figure will undercount that work. That is acceptable for this purely computational loop. Because selection now uses CPU, the wall counters report the play with least CPU, not least wall.

The header comment needs a sentence explaining the new counters and the selection rule. Whether the helper already exists or must be written needs a look; it should use a per-thread clock, not a process clock, since other threads would otherwise count. No unit test really applies to a benchmark. What to check is that frames_cpu_ms never exceeds frames_ms by more than clock granularity, and that frames_cpu_growth tracks frames_growth on a quiet machine.